When a database file in the program directory cannot be written, for example a read-only bill.mdb, the console gives the operator no clear sign of it. It should name the file in the status bar and, once start-up is done, in a warning message with its full path. It should keep running, acknowledging no ticket it cannot store. Older installations may leave the databases readable by every user of the computer, and the console should name those files in the status bar too. Any file the console creates itself, such as its lock file, should be readable and writable by its user alone. These files hold call records and credentials.

Today the console test fixture builds the two databases through QSqlDatabase and leaves their permissions to the process umask. A real installation now makes every file owner-only, whatever the umask. So the fixture has to match it: after `makeDatabases` closes the fixture connection, I set Switch.Mdb and bill.mdb to ReadOwner|WriteOwner. Without that, the fixture's databases would keep whatever group or world bits the umask allows, unlike those of a real installation.

For the unwritable case I make bill.mdb read-only through a small test helper, `test::ReadOnlyFile`. I need `QSKIP` when it cannot take effect. Running as root is the obvious case, and so is a filesystem that ignores the mode. There a read-only file is still writable, and the test would measure nothing. The databases are closed first with `closeDatabases()` so the console opens them itself and meets the real failure.

The timing of the warning matters. `start()` has to return true with no message yet, because the link already runs and a modal box inside start would stall reception. The warning comes on the next event-loop turn, so the test calls `processEvents` and then expects exactly one Warning message. That message contains the native-separator path of bill.mdb and does not mention Switch.Mdb. The Ready pane shows the not-writable status text with the bare file name. I keep the console running instead of refusing to start. A console that cannot store tickets should simply not acknowledge them, so the switch keeps them. I assume the ticket-store side already handles that, but it still needs a look to confirm unstored tickets go unacknowledged.

For readable-by-others I use a data-driven test. With no extra bits the Ready pane reads the ordinary ready text. With bill.mdb world-readable it names that file. With both it names them in order, joined by "、". No message box appears in any row, since this is a notice about an older installation, not a failure. I only name the files. I do not silently change the permissions of someone's existing installation, and the test does not expect them to change.

The same test also checks the lock file. After start, PABX.lock must be exactly ReadOwner|WriteOwner among the owner, group and other read/write bits. This pins down that files the console creates in its directory are its user's alone, not whatever the umask happens to allow. The console probably has to create the lock with an explicit mode, or tighten it right after creation. I still need to check how the lock is opened today.

Besides the test, the console needs the startup checks for writability and for others' read bits. It needs the deferred warning and the status-text strings for both notices, plus the `ReadOnlyFile` helper in test support. The installer's own umask test covers the files made at install time, so these console tests only need to cover what the console itself reports and creates.